The preview-size hook reports its result through two int reference out-parameters. Every caller has to declare and zero two locals first, and nothing makes a caller use the result. The size should come back as a single value the caller cannot silently ignore.

Today NewPreview declares pw and ph as zero, returns null if preview.size is unset, then calls preview.size(width, height, pw, ph) and passes pw and ph to ImageMakeBitmap. The function pointer in LoadPreview has the same out-parameter shape, and so does PreviewSize behind it. The zeroed locals only exist to feed the call. I want the hook to return a small width/height struct defined next to LoadPreview in the loading header, so the frame code and this file share one type. Returning a std::pair would also work, but first and second read worse than named sides. Marking PreviewSize [[nodiscard]] catches a caller that drops the result.

PreviewSize keeps its rules. A landscape picture gets the box width, anything else gets the box height, and each side is clamped to at least 1. I will add an assert for positive inputs. Here I only swap the call for reading sides.width and sides.height, and keep the early null return when no size function is set. The frame header now includes the load header. Any other caller or assignment of the size pointer still needs a look. Tests should check that PreviewSize returns the same sides as before, including the clamp for extreme shapes, and that NewPreview still returns null when size is unset.